Converting a bitmap to JPEG holds far too much in memory at once. The whole BMP is loaded as a picture, compressed into an in-memory JPEG, and only then saved to the output file, so very large bitmaps can run out of memory. I want the conversion to stream: read the bitmap's rows from the file and write the JPEG bytes to the output file as they are produced. Behaviour must stay the same otherwise. An unreadable bitmap fails before any output file is created, a picture too large for JPEG fails before its pixels are read, and errors keep their present types and messages.

Today the compressor only takes a whole TBitmap and only appends into a std::vector. The library fills a 4096-byte work area. Each time it is full, AppendWork copies it into the vector. A Failure enum records whether the library or the vector gave up, and Raise turns BufferCannotGrow into EStreamError(kMemoryStreamFull). WriteBarrier feeds one row per call, either straight from the pixel memory or converted into a caller-supplied buffer. Because both ends are fixed to memory, the converter has to hold the full bitmap and the full JPEG at the same time.

I am replacing both ends with small interfaces. A JpegSink receives the bytes, and a JpegRowSource hands over up to a requested number of rows starting at a given one. A CompressRows entry point drives them. CompressBitmap becomes two thin layers. One wraps the bitmap in BitmapRows. The other wraps the vector in VectorSink after the same reserve guess, so existing callers see the same results.

The delicate part is errors. A sink may now throw anything, such as a file write error, and no exception may cross the library's C frames. So TryWrite catches everything and stores it in an exception_ptr on the ErrorManager. PassWork then longjmps to the barrier, and Raise rethrows the stored exception unchanged. Raise throws EJPEG only when nothing was stored. That makes the Failure enum unnecessary. The memory-full message moves into VectorSink, which translates bad_alloc into the same EStreamError. I also drop the check that the vector grew by exactly the count. A sink either takes all the bytes or throws, so the JERR_FILE_WRITE path has nothing left to detect. Rows are pulled in WriteBarrier, between library calls, so an exception from a row source unwinds only that frame. That frame holds just a fixed array of pointers and nothing with a destructor.

WriteBarrier asks for up to 64 rows at a time but must pass on only the count the source actually returns. BitmapRows still returns one row at a time, so a source returning fewer than requested has to work. When the destination is a file, a 4 KB work area means many small writes, so I am raising it to 256 KB. At that size it no longer belongs inline in Destination, which lives on the stack inside Compression, so it goes on the heap through a unique_ptr. CompressRows returns early for a non-positive width or height, which covers the old empty-bitmap case before any Compression is built.

The converter then opens the BMP as a File and reads through a FileSource. A JpegFile sink creates its ReplacingFile only on the first write, so a bitmap that fails to read creates nothing. A BMP encoder still needs a look, but it will need the headers read separately from the pixels, a File::Seek, and the padded-palette setup split out. The conversion-buffer allocation moves into an exported RowBuffer, so a streaming reader gets the same out-of-memory error. The header needs the new interfaces and the sink overload of CompressBitmap.

Tests should pin down several things. An exception thrown by a sink reaches the caller with its own type and message. VectorSink still reports kMemoryStreamFull on bad_alloc. Library errors still surface as EJPEG. An exception from a row source propagates, and the compression object is still destroyed. Output bytes for Bgr24 and converted formats match the previous encoder. Heights that are not multiples of 64 and sources that return fewer rows than asked both encode correctly.